A port URL like socket://[::1\0/x]:4001, with a NUL byte between the IPv6 brackets, is accepted as long as the text before the NUL is a valid address. It should be refused with the usual "not an IPv6 address" error, so that the whole bracketed text is the address and nothing is silently cut off.

parse_port_url takes the text between the brackets as host, a string_view. It copies host into a std::string and hands c_str() to inet_pton(AF_INET6, ...). inet_pton reads a C string, so it stops at the first NUL. With "::1\0/x" it sees only "::1", returns 1, and the parser goes on as though the whole bracketed part were that address. Whatever follows the NUL is dropped without any error.

I could call inet_pton on a copy truncated at the NUL, but that keeps the same silent cut. The better fix is to refuse any host that contains '\0' before inet_pton is called, and to send it down the existing fail path. Then the message stays "between the brackets is not an IPv6 address", and printable(host) shows the NUL safely. The test builds the URL with an explicit length of 23 so the embedded NUL survives. It expects parse_port_url to fail and the reason to contain that phrase.